Restoring a mail from the trash is fragile. If the restore stops partway, for example because it is killed or the disk fills, the mail can come back to the inbox without its sender ever being registered. Running the restore again cannot fix that, because the trash line is already gone. Scratch copies left behind by such a stopped run also stay around. Separately, if the mail client appends to an index while we rewrite it, the restore starts over instead of simply keeping the client's new lines after ours. A stopped restore should be finishable just by running it again.

Today `rewriteLines` reads the target, asks `change` for the new lines, writes them to scratch and calls the `beforeReplace` seam. It then compares the target's bytes with what it read. On any difference it starts over, and otherwise it calls `replaceFromScratch`. So a harmless append by the mail client, such as a new mail landing in ENTRY.LST, counts the same as a real rewrite. We redo the work, and the client's line ends up before the returned entry. If the client keeps appending, we may give up and report the mailbox as busy for no good reason. I want the comparison to go through a helper, `replaceUnlessRewritten`, that takes the scratch, the target and the `before` bytes. When the target only grew past `before`, it carries the extra bytes over after our new content and replaces. Any other change still restarts the loop, and the false result keeps its meaning: the client kept rewriting the file. The comments on `rewriteLines` and `returnEntry` need to say this.

The ordering in `restoreEntry` and `restoreByName` is the bigger problem. Both call `returnEntry` first and `mailreg` afterwards. `returnEntry` already puts the entry into the inbox index before it takes the trash line out, so a crash never loses the mail. But a crash after `returnEntry` and before `mailreg` leaves the mail restored with an unknown sender. The trash line is gone, so nothing can find it again to finish the job. Moving `mailreg` in front fixes this, because then the trash line is the last thing to disappear. A repeated restore finds the trash line, registers the sender again, and `returnEntry` already skips the entry when ENTRY.LST has it. Registering the same sender twice should probably be harmless, but I still need to check `mailreg`'s behaviour on an existing address.

`mailreg` may write several addresses for one sender. I wrap it in a `Store::Transaction` that is committed before the files are touched, so a sender is never half registered. I put the registration and the return into one function, `registerAndReturn`, so that both restore paths share the ordering rather than each restating it. The other option would be to undo the registration when `returnEntry` fails. I reject it: an undo can itself be cut short, and a registered sender for a mail still in the trash is the mildest leftover.

A killed run can also leave scratch copies next to the indexes. After taking the lock, both paths first call `check_detail::removeLeftoverCopies(files)`. It has to run under the lock, because another process's scratch file may be in use until then. In `restoreEntry` I build the `MailboxFiles` once and pass it to both calls. There is an edge case where `returnEntry` reports the client as busy after the sender is already committed. The row then stays unrestored while the sender is registered, and a retry finishes it. I accept that.

The tests change to match. `FailedRestoreLeavesTheRowAndCanBeRepeated` now expects the sender to be registered after the failure and the inbox to hold the entry. Its repeat shows that the restore completes. `RestoreKeepsWhatTheClientAppendsMeanwhile` now expects the returned entry first and the client's late line after it, with the trash empty.

The `crlf` and `linesOf` helpers move from the CLI test into shared support, since the mailbox tests probably want them too. `TempDir` takes an optional base folder, probably so that a test can place the mailbox somewhere it controls, for example to simulate a full disk. It would also be worth pinning down a test where a leftover scratch copy from an earlier run is cleared before a restore.